The simulated recorder used in tests can inject faults only per answer point, so a fault hits whatever reply reaches that point next. Tests therefore cannot aim a fault at one command's reply, such as the raw record read, a raw write block, or a framed listing or size query, while other replies at the same point pass cleanly. They also cannot make every write block of one named file fail for as long as needed. Both are wanted so that tests can exercise the client's handling of faults on specific commands and on specific files' writes.

Today SimulatedRecorder keeps a map, m_faults, from AnswerPoint to a deque of Fault. InjectFault and PendingFaults work on that map, and Answer takes an AnswerPoint, so every reply queued at a point takes the next fault, whatever command it answers. A test that wants to fault only the 'p' record reply, or only a framed 0x01 listing, cannot do it when other traffic goes through the same point first.

I want a second queue keyed by command byte, m_commandFaults, filled by InjectFaultOn and counted by PendingFaultsOn. Answer should take the deque itself. A new ReplyFaults(command) then chooses which deque to use: the command's own faults if it has any, otherwise those of the reply point. This keeps a single path through Answer and puts the choice in one place. I would rather do that than pass both the command and the point down to Answer. Because the command's faults come first, a Pass entry there lets the fault land on a later reply to that same command, which is how a test picks "the third write block" and not the first.

I also want a faultedWrites map, keyed by file name and compared case-insensitively like refusedCloses. Every write block for a listed file gets answered with that file's fault until the test removes the entry. This is separate from the counted queues, so it does not drain. I am pulling the raw reply timing out into RawReplyTime(command), so the raw answer path can work out the notBefore delay before it picks faults. The call sites in AnswerRaw and AnswerFramed need to move to the new Answer signature. Tests should pin down several things: a command-targeted fault hits only that command; it takes precedence over a pending point fault; Pass defers it to the next reply of the same command; PendingFaultsOn counts down; and a faulted write file fails on each block, matched regardless of name case.